Re-importing a credit card statement can match the same recorded installment or transaction to more than one statement line. Lines can also go to a purchase whose description differs from theirs. Each imported line should be tied to exactly one recorded record, and once taken, no other line should claim it. Otherwise imports double-count or mislink purchases.

Today installments have no column saying which statement line they stand for. The import code matches lines to installments by amount, installment number and date only, so nothing stops a second line from claiming an installment that already stands for one. The fix is to keep a statement line key in the database: on installments, and on transactions for both the source and the destination side. A transfer touches two accounts, so each side may come from its own statement line. The import then sets this key when it books a line, and skips installments whose key is already filled. I prefer storing the key to recomputing matches in memory, because only a persisted key holds across separate imports.

The final-schema test lists every table's columns in order. It has to expect statement_line at the end of installments, and statement_line plus destination_statement_line at the end of transactions. The table count stays at 36 plus 2 because no table is added. A migration presumably appends these columns, and that still needs checking against the expected order.